When an allocation fails in the custom OFDM resource block, whether in setting the bit pattern, copying user bit or IQ payloads, or generating block data, the code clears state and prints an "Out of Memory!" report. Nothing else in the program learns that memory ran out. Every out-of-memory recovery should be recorded in one shared place, so the rest of the program can tell that memory ran short and react.

Today each catch of std::bad_alloc in this file does its own local cleanup. In set_bit_pattern_type it clears payload_bit_data. In generate_block_data it clears the bits unless the pattern is user-defined. The copy setters return false. Each path then calls report_line. The failure is swallowed there, so a caller that only checks the boolean, or that gets nothing back as with set_bit_pattern_type, cannot tell a memory failure from a plain rejection. The same pattern appears in the resource manager, the group list, the config parsers and plib. So I want one shared note, not a new return code threaded through every signature.

I'll include signal_lib/lib_out_of_memory_watch.h and call note_out_of_memory() first in each of the four handlers, ahead of the existing cleanup and report. The cleanup and the return values stay as they are. Calling it first means the note is taken even if later cleanup or reporting misbehaves. Whatever reads the note still needs a look. A test should force bad_alloc in each of the four paths and check that the note is set. It should also check that the existing fallbacks still hold: payload_bit_data is cleared, the setters return false, and generate_block_data keeps user-defined bits.